The C++ sources, tests included, do not follow one consistent layout. Long lines break at different widths, short functions and case labels are sometimes collapsed and sometimes not, and trailing comments and macro line continuations sit in odd columns. I want the whole tree to match the project's formatter style, so that running it changes nothing and review diffs stop carrying whitespace noise. Behaviour must not change.

This test-support header declares `TestEnv`, with trailing comments on `dataDir()` and `dataFile()`, and defines the `ORBITUNE_TEST_MAIN` macro, whose backslash continuations are aligned in a column. The formatter lays both out slightly differently. It pads the trailing comments with fewer spaces, and it places the macro's escaped newlines one column further right. The code itself is fine; the file is simply out of step with the agreed style. Other sources in the project need the same treatment. There, overlong expressions wrap more tightly, one-line function bodies expand onto their own lines, and simple case labels collapse onto one line. So the right move is to run the formatter across the whole tree in one pass rather than touch up this file by hand. Hand alignment would drift again, and a partial pass would leave the check noisy.

The main risk is the macro. Every line except the closing brace must still end in a backslash, and its tokens must stay exactly the same, or every test binary built with it breaks. I also want comment text and declarations untouched. To confirm, the project should build, the test suite should pass unchanged, and a formatter dry run over the sources should report no remaining differences.